The healer decides in two places, once for attached connections and once for constantly shared devices, what happens when an item turns up lost: retry at once, or keep backing off because it vanished soon after coming back. The two copies are identical today, but they can drift apart, and then connections and shares would heal by different rules. A new share also works out its key separately from the key it is stored under, so the two could disagree. Each rule should live in one place, and a share should carry the key it is filed under.

Right now both overloads of `Healer::seen`, the one for a `ConnectionPtr` and the one for a `SharePtr`, handle a lost item the same way. Each records whether the item was `State::Good`, sets it to `State::Lost` and clears `problem`. Then, if it was good and `goodSince` is valid and has not yet passed `LastRetryMs`, it raises `backoffMs` with `nextBackoff`, starts the `retry` timer and returns. Otherwise it sets `backoffMs` to zero and attempts again straight away, through `attemptConnection` or `attemptShare`. The only parts that really differ are the log text, the `connectionChanged` signal for connections, and which attempt function is called.

I want that shared decision in one helper on `Healer`. It takes the `Item`, does the state change and the back-off bookkeeping, and returns whether the caller should attempt at once. It only touches the item, so it can be static, next to `abandon` in the back-off section, and the header needs its declaration and a short comment. I keep the attempt call with each caller instead of passing a callback or the pointer in. The two attempt functions take different pointer types, and a bool is the plainest interface for that. The callers still compute `wasGood` themselves before calling the helper, because the helper overwrites `state` and both log messages depend on the old value. The connection path still emits `connectionChanged(item.id, false)` before any attempt, as it does now.

Edge cases stay as they are. An item that was never good, or whose `goodSince` is invalid, or which stayed good past `LastRetryMs`, gets `backoffMs` reset to zero and is attempted at once. Only the quick relapse case starts the timer and skips the immediate attempt. Both paths return early above this point when the item is fine, so the helper only runs for the lost case.

The second, smaller issue is in `lookAtShares`. It already has a `key` for each device, which it puts into `present` and looks up in `m_shares`. But `newShare` builds its own key from `busId`, `vidPid` and `serial`. The two are probably built the same way today, but nothing forces them to agree, and the map key and `share->key` must match. So I pass the key into `newShare` and store it as it is. The declaration in the header changes with it. I should also check that no other caller of `newShare` exists.

A test should cover the back-off behaviour for both kinds of item. If an item is lost again within `LastRetryMs` of turning good, the retry timer starts with the next back-off and there is no immediate attempt. If it is lost after that, or was never good, `backoffMs` becomes zero and an attempt happens at once. A share created in `lookAtShares` should have a `key` equal to the key it is stored under in `m_shares`.